The parameter value tests check refused assignments with hand-written try/catch blocks. Each block has its own QFAIL message and its own nested assertions, and the same boilerplate is repeated across the test suite. This makes each check longer than the thing it verifies and buries the assertions one level deep. The refusal checks in this file should read as straight-line code, in the same style the other test files are moving to. Coverage must not drop: the exception id, parameter id, both value types, class and method names, and the parent exception are all still checked.

Today `refusedValueReportsStoredType` has three refusals and `refusedDefaultValue` has one, and each is written the same way. A try block calls `setValue`, `setDefaultValueToValue` or `setDefaultValue`. A QFAIL follows with a sentence saying what wrongly got through. A catch of `ValuesTypesMismatchExceptionOstra` then holds the QCOMPAREs. The checks themselves are good. They pin the id 529, the parameter id "p1", the external type, and the point that the internal type is `QVariant::Invalid` when nothing is stored rather than the declared Double. They also pin the exact method-name strings and a null parent exception. The wrapper around them is the problem.

The other test files are being reworked at the same time. They pull shared pieces, such as a recording serializer node and a `caught<E>(callable)` helper, out of local anonymous namespaces and into common headers. `TestRelationsStorage` already uses `caught<NoElementExceptionOstra>` for its empty-store lookups. So the natural fix here is to include "XmlTestSupport.h" and write each refusal as a `caught<ValuesTypesMismatchExceptionOstra>` call with a lambda capturing `parameter` by reference. The assertions then run on the returned exception at function scope. I prefer this over QVERIFY_EXCEPTION_THROWN, which only proves a throw and loses the inspection of the exception's fields. That inspection is the whole point of `refusedValueReportsStoredType`.

There is one thing I need to confirm in the helper before relying on it. A QFAIL inside a helper only returns from the helper, not from the test function. So when nothing is thrown, `caught` must still make the test fail rather than quietly hand back a default-constructed exception that later comparisons might accidentally match. I also need to check how it behaves when a different exception type escapes. Letting it propagate is fine, because QtTest reports an uncaught exception as a failure. Returning by value also means the exception class has to be copyable, and the copy must keep the parent pointer and strings intact. The `getParentException().isNull()` check depends on that.

The order of operations has to stay exactly as it is, because the test is about stored state. After the first refusal, `setValue(QVariant(4))` stores an Int in the Double parameter. The boolean refusal must then report `QVariant::Int` as the internal type, and `getValue()` must still be 4 afterwards. After `resetValue()`, `setDefaultValueToValue()` with no default must fail through `setValue`, with the internal type back to Invalid. In `refusedDefaultValue`, the double offered as a default to a Bool parameter must leave both the default (false) and the value (true) untouched. Those trailing QCOMPAREs stay where they are, after the refusal.

Each refusal gets its own name, because the results are held as const locals in one scope: `mismatch`, `mismatch2` and `mismatch3` in the first test and `mismatch` in the second. The explanatory comment about the internal type being 0 rather than the declared type is still accurate, so I keep it beside the assertion it explains. Apart from the include, nothing else in the file needs to move. The constructor and the typeRule tests do not use try/catch.

For the tests themselves, the assertions are unchanged in substance. What matters is that every field previously checked inside a catch is still checked on the caught copy, and that a missing throw still fails loudly. Once the helper's no-throw path is confirmed, I would run the suite and temporarily break one `setValue` type check. That shows the rewritten test fails at the refusal rather than passing on stale values.